When the database server hangs, the card-issuing step hangs with it, because it waits on the record store with no upper bound. A stuck server should not stop a card from being issued. The step should give up after a bounded wait. Writes that could not be stored should be kept on disk and stored later, so no record is lost.

Today TDatabaseSettings carries only a lock timeout, LockTimeoutMs, which limits how long a statement waits for a lock that another program holds. Nothing limits how long PostgreSQL may run a statement, and nothing limits how long a caller waits for the store's thread. A server stopped mid-statement therefore blocks every job queued behind it. So I want three settings. StatementTimeoutMs lets the server cancel a runaway statement itself. AnswerWaitMs caps the card step's wait: after it, a read gives 0 and a write goes to the outbox. OutboxPath names the outbox file, and an empty path means there is no outbox.

Load sets the outbox to Outbox.dat beside the program. BesideProgram, which the header describes as the SQLite file Client.db, leaves the path empty, so there is no outbox there. The header comment on Load has to say this. The record manager has to clamp a negative AnswerWaitMs to 0 and load the outbox when it opens, replaying anything left over before new work. A test should pause the real server with SIGSTOP and check three things: the step returns within the wait, the write reaches the outbox, and the write is stored after the server resumes.